Listing the whole phrase collection turns every explanation into a QString up front, even though the grid shows only a handful at a time. On a large library that costs time and memory for text nobody sees. The listing should keep the explanations as they are read, and convert each one only when something asks for it, so the grid can convert just the cells it shows. The phrases stay as texts because the listing sorts on them. Record counts, ordering and the handling of empty or missing phrases must not change.

Right now listCollection fills a vector of ListedPhrase and sets a separate records count. For every record that holds a phrase it decodes both the phrase and the explanation from UTF-8, so each explanation becomes its own QString. Records with a NULL phrase are skipped but still counted. The phrases have to stay decoded because the listing sorts on them. The explanations only need converting for the cells the grid actually shows. That is why I want a listing that keeps the raw explanation bytes together in one QByteArray, with an offset and size per row, and an explanation(i) accessor that decodes a single row on demand.

I'm folding the records count into the same struct so the call takes one output pointer. I'm keeping the old signature as a thin wrapper over the new one until its remaining caller moves. The spans are qint32, so the block can't grow past the qint32 maximum. If it would, the read fails with a message and the listing is reset rather than wrapping. A failed query also resets the listing instead of leaving a half-filled one. An empty phrase must stay empty but not null. An empty explanation works as a zero-size span.

The store test moves to the new form. It should check the records count (4 for all, 3 for class "a"), that three and then two rows are listed, and that phrases and rowids come out in record order. It should also decode every explanation through the accessor, including the non-ASCII "苹果派", so any mistake in offsets shows up. A separate grid test covers filling a column from UTF-8 and reading it through sorts, removals and resizes.